Every search hit carries its own full copy of the verse it matched: witness, folio, laisse, reference, verse numbers and text. A broad query over a large edition copies that data once per hit, even though the index already holds each verse. Hits should instead refer to the verse kept by the index, so that a search costs little memory and time however many hits it returns. The results tree must show and group exactly what it shows today.

Today SearchResultsTree::showHits reads every field through a verse value stored inside each SearchHit. It walks the hits in runs that share the same reference and uses that reference as the group key. It stable-sorts each group by numberOrLast of referenceVerse, titles the top item from the first hit's reference, and fills one row per hit with witness, folio, laisse, reference, verse, referenceVerse and text. None of that logic is at fault. The cost is that SearchHit holds the verse by value, so building a result list copies every field, the text included, for every match.

I am changing SearchHit so that verse points at the record the index already owns, and this function only changes from member access to dereference. I prefer that to keeping copies and trimming which fields they carry, because the tree and SearchIndex::spans need nearly all of them. A hit is also only meaningful next to the index that produced it, so pointing into the index loses nothing.

The risk is lifetime. A hit must not outlive, or be kept across a rebuild of, the index storage it points into. Nothing here checks for null, so every hit the index emits has to carry a valid verse. SearchIndex::spans and every other reader of hit.verse, probably in the index and the command-line code, need the same dereference change; the compiler will flag them. A test should run a query and check that the tree's groups, the group order within a laisse, and every row's columns and highlight spans match what a copied verse would give.